The test fixture writes its Hebrew word database from a fixed three-word list. A test that needs more words than that, such as one that runs a whole practice, has no way to supply them. Tests should be able to widen the shared list without copying the database-writing code.

Today WriteWordDatabases writes the Hebrew database from an inline list of three words, אבא, בית and גמל, into ClientPsyHebrew.dat with the same version number as the English file. The server and the program both read that list. A test that drives a full practice, or needs words across more letters for the sorter or the summary, probably can't get enough material from three words. There is no way to change the list short of editing the fixture.

I'll move the list into a virtual const method, HebrewWords, on FlowTest, and have WriteWordDatabases call it. The default keeps the same three words, so existing tests are unaffected. A derived fixture can override it and add words. I prefer this to passing a parameter into WriteWordDatabases, because the override stays with the fixture that needs it. The English list stays inline for now. One caution: if WriteWordDatabases runs from a constructor, a subclass override would not be picked up, so I need to check where it is called from. A test overriding the list should confirm that the extra words show up in the program.